The probe-count benchmark only reports exponents 3 and 6, sweeping the size from 2^10 to 2^20. The plots want a different slice: every exponent from 1 through 10 at a single size, 2^16. Getting that today means editing the loops by hand. Add a command-line mode that prints just that slice as CSV, in the same columns as the existing CSV output. Since the funnel table only accepts exponents from 3 upward, that mode should report elastic-only rows for the smaller exponents and leave out funnel rows there, instead of failing or printing meaningless figures.

Right now main reads one argument and only recognizes --csv. It then loops over the fixed exponents 3 and 6, and for each one over k from 10 to 20 with n = 1 << k. For every pair it counts probes on both ElasticTable and FunnelTable and prints either a Markdown row or two CSV rows. The plots need the transposed view: e from 1 through 10 at a fixed k of 16. The loop bounds are hard-coded, so there is no way to get that view without editing the source.

I'll add a --by-exponent flag that turns on CSV output, so the header stays identical and the plotting scripts read both forms the same way. The exponent list and the k range become values chosen by the flag. In the new mode first and last are both 16. The default path keeps {3, 6} and 10..20, so its output should not change. Keeping one loop with chosen bounds, rather than writing a second loop, avoids duplicating the counting and printing code.

The edge case is the funnel table, which takes exponents from 3 up. For e below 3 I skip the FunnelTable count entirely and use a default Counts{}, so it never sees an exponent it doesn't support. The CSV loop then drops the funnel row when e < 3, tested through name[0] == 'F'. The Markdown branch never sees e < 3, because only the flag adds those exponents and the flag forces CSV. The usage comment at the top should list the new flag. A test should check three things in the --by-exponent output: exactly one header line, elastic rows for e = 1..10 all at log2n 16, and funnel rows only for e ≥ 3. It should also check that the default and --csv output are unchanged.